Reading the network address from the settings file opens and reads the whole file once for each of its four octet keys. We want the address read from a single read of the file, with each value defaulted and parsed exactly as before. This avoids repeated file access.

Today ReadProfileInt takes a path, calls ReadWholeFile, returns the default if the file cannot be read, and otherwise looks up the key with FindValue before parsing digits. ReadIpOctets calls it in a loop, once per entry in kOctetKeys, so the file is read four times. That is wasted work, and if the file is rewritten partway through, the octets can come from different versions of it. I want a small object that holds the result of one ReadWholeFile, kept as an optional string so an unreadable file still means "use the default", and that answers lookups against that text. Adding a path-caching overload would still re-read the file, so the contents themselves need to be held.

The parsing logic should live in one place. So ReadProfileInt becomes a thin wrapper that builds a one-shot snapshot and asks it for the value, and its behaviour stays the same. ReadIpOctets builds one snapshot before the loop and keeps its & 0xFF masking. The header comment should say that later edits to the file are not seen. Tests should check that a missing file gives all four defaults, that an empty value gives the default, and that a value with no leading digit gives 0. They should also check that ReadProfileInt matches the snapshot on the same file.